In the folder list of the open-file dialog, screen readers announce each folder with the leading blanks that indent it on screen. Nesting depth is never spoken. A blind user hears spaces and cannot tell how deep a folder sits. Each entry should read out as the folder's plain name, with its level given separately, while the visual indentation stays as it is.

Right now FolderList::Fill builds every QListWidgetItem in two loops. The first covers the chain of ancestors down to the current folder, and the second covers the subfolders of m_path. Each item's text is QString(depth * 2, ' ') plus LocalName::Shown(name), and the path goes under PathRole. The accessible name probably falls back to the display text, so the padding reaches the screen reader, and the depth exists only as blanks. I don't want to remove the padding, because sighted users rely on it. Instead I'll set Qt::AccessibleTextRole to the unpadded shown name and Qt::AccessibleDescriptionRole to "level N", where N is depth + 1, so the root is level 1.

Both loops now have the same item-building code, so I'll move it into one private helper that takes the name, the full path and the depth, and declare it in the header. The ancestors pass depth++, and the subfolders all share the depth that follows the last ancestor. Edge cases: the root "/" keeps "/" as its name, and the subfolder paths still join onto an empty parent at the root. The test should set a known directory. Then it should check that the first item reads "/ / level 1", that the current folder sits at its level, and that a child such as Pictures sits one level deeper.